The source tree does not follow one consistent layout. Some switch statements put the case label and its statement on one line and others do not. The built-in type name table has columns that drift out of alignment. Some declarations and wrapped expressions are laid out by hand rather than by the formatter. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want the affected sources brought to a single uniform style so the formatter has nothing left to change. Program behaviour must stay exactly as it is.

Today this file mixes styles. In DefaultValue and CoerceInPlace, several cases are compressed onto one line, such as `case TTypeKind::Float: return TValue(0.0);` and the Byte and Word coercions, where the assignment and the `return` share the label's line. Others, such as the Cardinal coercion and the Array default, already put their body on separate lines. The kTypes table in BuiltinType was aligned by hand into three columns. The `"ansistring"` entry is longer than the others and breaks that alignment, so the rows no longer line up. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter wants, so any touch to these files pulls in unrelated whitespace churn.

The same pattern shows up in the related sources. The TTypeKind enum sits on one long line. SameKind, Address, the high/low switch in ResolveCall, and TValue::TypeName, AsInteger and AsFloat all use single-line case bodies. There are also a couple of wrapped expressions, in ResolveArgs and in CannotConvert, whose continuation indentation differs from what the formatter produces. So I am treating this as one sweep across every file where these patterns appear, not a fix to this file alone.

I want the reformatting to be entirely mechanical. One option would be to tidy only the table by hand and leave the switches alone. That would make the table match the formatter and leave the switches still producing churn on the next formatter run, so it does not solve the problem. Rewriting each switch as a lookup table or a helper is another option, but it would change structure under the cover of a style cleanup, and that is precisely what I want to avoid. Each case therefore keeps its statements, in the same order, with only line breaks and indentation changing. The table keeps its 26 entries and its declared size of 26. The entries only gain padding, so every column begins at the same offset.

The risky spots are places where a reflow could quietly change meaning. The TTypeKind enumerators must keep their order when the enum is split across lines. DefaultValue stores `static_cast<std::uint8_t>(type.Element->Kind)` into `ElementKind`, so the numeric values of the enum matter. Fallthrough groups also need care. Integer through Word in DefaultValue, and String with Char, share a single return, and splitting lines must not drop a label or attach the body to the wrong case. In CoerceInPlace, each of Byte and Word must still end with its own `return` so it does not fall into the Int64 case. CannotConvert and the resolver's default branch still throw, and those paths must stay intact. In the resolver, the `byRef` ternary only has its continuation indentation shifted. Its condition is the same.

Beyond these files, I should run the formatter over the rest of the sources and check that it reports nothing further. A file I have not touched may still carry single-line case bodies, and I would rather catch that now than in the next unrelated change.

Since behaviour is unchanged, the main test is the existing suite passing untouched. It should cover built-in type lookup for names such as `int64`, `tdatetime` and `olevariant`, default values per kind, and the Byte, Word and Cardinal truncation in CoerceInPlace. It is also worth confirming that a second formatter pass over the tree is a no-op, because that is the property this work is meant to establish.